The renumbering of the question bank, which gives the questions the numbers 1 to N in the table's order when a test run starts, can only run through the start button. It is tied to the application's one global connection. That makes it impossible to test against a database of our choice. I want the numbering usable on its own, with any table and connection, and the start button should behave exactly as now. Then we can check what happens when another program changes or deletes questions while the numbering runs.

Today Ttesti::Button2Click does everything in one body. It resets the label and checkboxes, then renumbers every row of questions inside a data::CommitOnUnwindScope on DataModule2->ADOConnection1, with the controls disabled. After that it seeds the generator, fills QuestionOrder, starts the recorder and shows the first question. The renumbering is the only part that touches the database, and because it reaches the connection through the data module, a test cannot point it at its own server. I will move that block into a free function, NumberQuestions, that takes the table and the connection as parameters. Its body stays the same, except that the scope is opened on the connection parameter. Button2Click calls it with DataModule2->ADOConnection1 just before Randomize, so the order of steps is kept. The header needs forward declarations of data::Table and data::Connection, plus a comment saying what the function promises.

That promise is what a test should pin down. A row another program edited since it was read is numbered as it is now. A row that has vanished, or any other failure, stops the numbering with the error. Because the scope commits on unwind, the rows numbered before the failure keep their numbers. A bank that is already numbered correctly should write nothing. For these tests, the PgServer::url helper probably needs to accept a database name, not just "infotest".